The main window and the project tree model mix naming styles. Their own accessors and helpers are PascalCase (Tree, TreeModel, Action, Store, Workspace, OpenProjectFile, UsePrompter, StoreIsFallback, IndexOf, NodeOf), while the Qt API they inherit and sit beside is camelCase. As a result, calls in the window and test code read inconsistently. The Qt-facing classes should follow Qt's camelCase convention for these members. The plain C++ core classes, such as the project tree, workspace and keyword store, keep their current names. Behaviour must not change, and every caller, including the tests, has to keep compiling and passing.

MainWindow derives from a Qt window class, and ProjectTreeModel is an item model that sits next to QTreeView. Calls on them mix two styles. A line like ProjectTreeOf(w)->setCurrentIndex(w.TreeModel().IndexOf(node)) puts Qt's camelCase setCurrentIndex next to our PascalCase TreeModel and IndexOf. The same thing happens with w.Action(ActionId::New)->isEnabled(). These members are thin accessors: Tree, TreeModel, Store and Workspace hand out references, and Action a pointer, to parts the window owns. OpenProjectFile, UsePrompter and StoreIsFallback are small entry points. None of them does anything that a rename would affect.

I am drawing the line at the class boundary, not at the member. Members that belong to Qt-derived classes become camelCase: tree, treeModel, action, store, workspace, openProjectFile, usePrompter, storeIsFallback, and indexOf and the static nodeOf on the model. The objects those accessors return stay as they are. ProjectTree keeps SortChildren, Move, Delete, Clear, Selected, Count, AddTopLevel, AddChild, AttachRecord and SetImages. The workspace keeps SelectNode and its Modified member. The store keeps LookupKeyword and TableRows. TreeNode keeps Text, DisplayText, Children and Parent. The other option would be to rename everything to camelCase. That would spread into the core library, which has no Qt dependency and a consistent PascalCase style of its own, so I am not doing it.

A few names on MainWindow are less clear-cut. The window's virtual hooks ChooseFileToOpen and ChooseFileToSave keep their PascalCase names, and the test subclass overrides them. Memo() also keeps its PascalCase name in every test that uses it. I am leaving these alone for now. They still need a look later, because someone reading w.Memo() next to w.store() will notice the mismatch. Overrides are the risky part of any rename here. If the declaration in the window and the override in a subclass ever disagree, the override keyword should catch it at compile time, so it must stay in place.

The header and source for MainWindow and ProjectTreeModel have to change together with every caller. Callers include the window's own slots and the free helpers in the tests. In the tests, BuildProject, Select, ShowFileText and the TestWindow constructor and destructor all call the old names. Because ProjectTreeModel::NodeOf is static, its call sites look different from member calls, and I need to find them separately. A search for each old name followed by "(" across the whole project should find them all. Any caller I miss will fail to compile, which is loud and easy to fix.

There are some edge cases to think about. If Qt or the project has a base-class member whose name matches one of the new names, the new member could hide it or clash with it. For action in particular, I should check that nothing inherited from the window base already uses that exact name and signature. The same check applies to store and tree, though those are less likely to collide. Any use of these accessors through string-based lookups, such as metaobject invocation, would not be caught by the compiler, so I should grep for that too.

Tests should pin down that nothing changes in behaviour. The existing tests already cover it once they use the new names. These include the tree model mirroring sorts, moves and deletes, selection driving the editor and the action enablement, and the demo project opening with 23 nodes. They also cover saving back through the Save action, and the action definitions matching their object names and enabled states. If these all compile and pass unchanged apart from the renamed calls, the rename is complete.